Today a conversion fails outright as soon as the source cannot be read to its end. That covers a read error in the middle of the container, or a header that promises more than the data holds. So a file that is only slightly damaged, or merely cut short, produces nothing, though most of it could have been converted. The wanted outcome is to convert whatever can be read and report what was lost, skipped or patched, with times, next to the success. The task should fail only when the source changed on disk while it was read, or when damage costs more than half of it.

Right now `Pump` treats any negative read result, other than a stop or a timeout, as fatal and reports the libav error text. `CheckComplete` then fails the task whenever a converted stream, or the file as a whole, falls short of its header length by at least half a second and at least a tenth. The only exception is a duration estimated from bitrate. Every damaged or truncated source therefore ends as a failure with nothing written, even when almost all of it was readable. The ffmpeg tool itself just stops reading and keeps what it has, and users expect the same here.

In `Pump` I will stop turning a read error into a failure and return true instead, so the rest of the pipeline converts what was read. Out of memory is still fatal. I will record `read_failed_` only when the I/O context has not reached EOF, because an error exactly at the end of the data is a cut-off file, not damage. I will also track the highest `packet_->pos` fed to a lane, so I can later tell how far into the file the readable data reached.

`CheckComplete` becomes the place that decides between a note and a failure. First, I stat the source when it is opened and again at the end. If the device, inode, size or mtime differ, the file changed under us and I fail, since the output could mix two versions. Next, instead of failing on the first short stream, I collect the worst one: the lowest ratio of reached to expected. The bitrate exception stays, folded into the "short of" test. Each lane also reports its own damage through `Damage`: pictures or sound pieces skipped or patched, the first time it happened, and the time lost. A lane that lost more than half its span fails with "damaged from ... on". Otherwise its count becomes a readable note.

For a short result I then have to tell damage apart from truncation. Suppose less than half was reached and decoder damage began well before the point reached, more than half a second earlier. Then the damage explains the loss, and I fail. Suppose instead a read error happened, or the last packet sits before 80% of `avio_size`. Then the rest of the file is unreadable rather than absent; with less than half reached, that also fails. In every other case the task succeeds with a note: "the source ends early" or "damaged from", plus the seconds converted. A read failure with no measurable shortfall still gets a note. `AddNote` removes duplicates, and `Run` joins `plan_.note` and these notes one per line into the message. That matches how the track-selection side now returns several left-out notes, and how the summary counts "with problems".

There are edge cases. A missing header duration (expected ≤ 0) never counts as short. Damage in a lane without an expected length falls back to `total_us_`. `TimeText` clamps negative times to zero. If the first stat fails, the change check is skipped rather than failing spuriously.

Tests should pin down the following. A source truncated in the middle converts, with an "ends early" note. A file corrupted early, with more than half lost, fails with the damaged-from message. A small corruption yields a "damaged pictures were skipped (around …)" note. Notes appear one per line after the plan note. Rewriting the source during the job fails it.